The image buttons in our windows use the stock system tooltip, and it behaves badly. It does not match the look of the rest of the interface, and it stays up or reappears when the user clicks the button or when the button is disabled. The hover image is also only set when the pointer enters, so after a click the button does not go back to its hover look until the pointer leaves and comes back. A double click is treated as two clicks, which flips a toggle button twice. The buttons need a tooltip in the interface's own colours that goes away on a click, on leave and on disable. Hover should come back on the next movement, and a double click should count as one click.

Today CStaticMenu::SetToolTip hands the text to wxWindow::SetToolTip once, guarded by the m_hasToolTip flag. The button does not control when that tooltip appears or disappears. Clicking it does not dismiss it, and disabling the button does not hide it. Hover is handled in OnEnter, which only runs on wxEVT_ENTER_WINDOW. After OnLeftDown fires its action the image probably changes to the selected or normal state, and nothing restores the hover image until the pointer leaves and re-enters. Both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK are bound to OnLeftDown. A double click therefore runs the handler twice, and in toggle mode m_checked is flipped back again.

I'll replace the flag with an owned CToolTip from ui/tool_tip_window.h, held in a std::unique_ptr. The button's event handlers can then drive it directly. On pointer movement it calls OnPointerOver, on leave OnPointerLeft, and on a press OnClicked. Enable(false) calls Hide. I'd rather not patch around the native tooltip. It can't be told about clicks or disabling in a portable way, and its colours follow the system. The look goes into a CToolTipLook member: white fill, a text colour of 92,92,92, a border of 128,128,128, and a 500 ms delay. The tooltip takes that member by reference, so it has to outlive the construction call, which is why it is a member and not a local. SetToolTip still ignores any call after the first, now keyed on whether m_toolTip exists.

For hover I'll rename OnEnter to OnMouseMove and bind it to both wxEVT_ENTER_WINDOW and wxEVT_MOTION. The existing m_hovering != 1 check keeps repeated motion events cheap. The hover image is only redrawn when the state actually changes, and the first move after a click restores it. The wxEVT_LEFT_DCLICK binding goes away. The second press of a double click arrives only as the double-click event, so leaving it unhandled makes a double click one click. I'll comment that, so nobody adds the binding back thinking it is an oversight.

Because the class now holds a unique_ptr to CToolTip, the header needs <memory> and the tooltip header. I also want an out-of-line destructor defined as default in the source file, so the destruction of the tooltip is emitted where the type is complete. A ToolTip() accessor returning a const pointer lets tests and callers check whether a tooltip exists without touching the window. Other changes probably go in alongside this one: the shared rect conversion helper, and placement fixes in the dialogs. They don't touch this class.

Tests should pin down a few things. ToolTip() is null before SetToolTip and non-null after it, and a second call does not replace the tooltip. A toggle button flips once per left-down, and a double-click event leaves m_checked alone. After a click, a motion event brings back the hover bitmap through CurrentBitmap(). Disabling hides a visible tooltip, and if the tooltip exposes its visibility the tests can check that it is hidden after a click and after leave.